When the window library starts, its own connections to the X server are cut once they have gone `answerMs` without an answer. The start is then given up as if no server were there. That is the wrong outcome for a server that is only slow, such as one on a loaded machine or one getting the processor in short turns. The start should be given up only when the server is also silent to a fresh question. A server that still answers should get the time again.

Today `StartVideo` passes `answerMs` but no display to `GuardedStart`. The watcher treats `g_startDeadline` as a hard limit: when it passes, it swaps the deadline to -1 and calls `CutStartConnections`. So a server that answered the probe but is slow to answer the library's own connection gets cut. `*broken` is set, and the library is never called again. The cause is that a missed deadline alone counts as proof of a dead server.

The guard can already ask a server a question of its own, as the probe does. So instead of cutting at the deadline, the watcher asks the server named by the display. If the server answers, the deadline is set again to `answerMs` from that moment. If it stays silent too, the connections are cut. The display is needed for this, so `StartVideo` takes `display` from `StartSdlFrontEnd` and passes it on to `GuardedStart`.

I prefer this to simply raising `answerMs`. A longer fixed time would still cut a slow server in the end, and it would also delay giving up on one that is truly hung.

The ask state and the answer time have to be in place before the deadline is set, because the watcher reads the deadline first. The comments on `StartVideo`, `StartSdlFrontEnd` and the guard header need the new rule.

A test should put a relay in front of a real server that holds back only the library's connection beyond `answerMs` and answers everything else. The start must then succeed. The existing silent-server test must still see the start given up.